On Windows, the ECDSA P-256 signing code calls BCrypt's functions directly. The rest of the Windows code now gets its system functions at run time; for example, the HTTP client loads WinHTTP from the system folder. This code should work the same way. It also has a second problem: when key generation or signing cannot start, the error is only a generic "(BCrypt)" message, so the real reason is lost. When the functions or the P-256 provider are unavailable, errors from generating a key and from signing should say why. Verification and key validation should simply fail.

Today `Provider()` opens a single ECDSA P-256 algorithm handle per process inside a function-local static and returns nullptr if `BCryptOpenAlgorithmProvider` fails. Every other routine calls the BCrypt entry points by name. `Import` checks `Provider()` for nullptr, `GeneratePrivateKey` folds that check into its chain of calls, and `KeyHandle`'s destructor calls `BCryptDestroyKey`. When anything goes wrong, the caller sees "no se pudo generar la clave P-256 (BCrypt)" or "no se pudo firmar (BCrypt)". Nothing says whether the library was missing, the provider refused, or a later call failed.

I want BCrypt to work like WinHTTP, which is now reached through a function table. The HTTP client closes handles through a wrapper that looks up the table. For BCrypt I'll pull in a table header (`bcrypt_api_win32.h`) with a `BCryptFunctions()` loader that returns a `Result`. The provider cache then becomes a cached `Result<BCRYPT_ALG_HANDLE>`, so a failure to load the table or to open P-256 is kept together with its reason. The open failure gets its own message, "BCrypt no ofrece ECDSA P-256". `Provider()` returns a small pair holding a reference to the table and the algorithm handle, so each call site gets both from one lookup.

I could copy WinHTTP's close-wrapper approach and have `KeyHandle`'s destructor look up the table again. Here, though, a key handle only exists after the provider was obtained. It is simpler for `KeyHandle` to take the table by reference in its constructor and use it to destroy the key. For the same reason, `Import` and `ImportPublic` take the provider pair instead of calling `Provider()` themselves, and the nullptr check inside `Import` goes away. The reference assumes the table returned by `BCryptFunctions()` lives for the whole process. I'll confirm that in the loader. `Provider()` dereferences a fresh `BCryptFunctions()` only after the cached handle succeeded, which relies on the loader returning the same cached outcome every time. That also needs a check.

Edge cases. A cached failure stays failed for the life of the process, just as the nullptr did before. `IsValidPublicKey` and `VerifyDocument` still return plain false when there is no provider, and the 0x04 prefix check is unchanged. `GeneratePrivateKey` and `SignDocument` wrap the provider error with `Errorf` and `%w` ("no se pudo generar la clave P-256: …", "no se pudo firmar: …"), which needs `format.h`. Failures after the provider opened keep their existing generic messages. `SecureZeroMemory` on the import blob stays. `IsValidPrivateKey` needs a look so it goes through the new `Import` signature with a provider it obtained itself.

Besides the new header and loader, the build should probably stop linking bcrypt directly, the way it presumably did for winhttp. That is worth checking. Any other file that calls BCrypt by name would need the same treatment.

Tests should pin down a few things. The generate, sign and verify round trip still works through the table. A public key whose first byte isn't 0x04 is rejected. A tampered signature fails verification. `IsValidPublicKey` rejects a point that BCrypt won't import. If the loader offers a seam to simulate a missing library or provider, a test should check that the generate and sign errors carry the underlying reason through `%w`, and that verify and validation return false instead of crashing.